The price quote charges every word at full rate, even after the results have been read for repetitions. Translators usually charge repeated words at a fraction of a new word. When every file's repetitions are known and the quote is in words, the quote should show the repetitions and charge repeated words at a chosen percentage. The default should be 30%. The percentage should be remembered with the other quote settings.

Today a QuoteFile carries only a name, its FileCounts and the known measures. The quote dialog therefore has no way to know about repetitions, even though the main window can now read them per row. I'll give QuoteFile an optional Repetitions, left empty until the results have been read. quoteFiles() in the main window already fills it from the row data. In the dialog I add a spin box for the weight, ranged 0 to 100 with a percent suffix and defaulting to 30. Next to it goes a label describing the repetitions. The weight is saved and restored like the other settings, falling back to the default when the stored value doesn't parse. A change to the weight triggers the same refresh as the other fields.

I don't want to rewrite the pricing. Instead, quotedFiles() returns m_files unchanged unless the list is non-empty, every file has repetitions, and the unit's basis is words. Only then does it return copies with the word count weighted. That way every consumer of the quote sees the same numbers. A partial set stays unweighted, because mixing weighted and unweighted files in one total would mislead. When repetitions are unknown, showRepetitions() disables the spin box and points the user to "Repetitions..." in the label.

The test should pin down the weighting. 143 new and 30 repeated words at 30% gives 152, and the second file gives 408. At 100% the counts are 173 and 478. A lines unit stays as before, and so does a dialog without repetitions.